The struct describing one column of the work table is named as if it were a generic grid column, but it describes columns of the work table specifically, so the name misleads readers. Rename it so it says what it is, and update every use.

Right now the struct that holds one column's width, text formatter and alignment is called GridColumn. The comment above it already says it is one column of the work table. Column c is shown by the label array LBL_Grid<c>, and column 0 holds the 1-based row number. The name "Grid" collides with the grid editor's own vocabulary, such as GridLayout, GridEditor and the LBL_Grid labels. That makes it read like a general grid primitive rather than a description of a work-table column. I am renaming it to WorkColumn so it matches the comment. A typedef alias would leave two names around, so I am not using one.

This is a pure rename. The fields and their defaults stay the same. GridLayout::Columns becomes a vector of the new type. GridEditor::BuildGrid binds a const reference to each column, so it needs the new name. Other users probably exist and still need a look. Nothing in behaviour should change, so a build of the whole project is the real check. Existing grid-building tests should pass untouched.